The folder-scan fuzz test only checks the "*.mp3" and "*.*" patterns. It never covers "Play All Audio Formats", which is the path many users take, so a scan that drops or wrongly takes files of those formats would go unnoticed. The test should also check the scan with that format set. Every file it lists must be one that the format set accepts, no file may be listed twice, and every reachable file that qualifies must be listed. The test also no longer builds, because the dialog interface it stubs has changed shape, and it needs to compile again.

Right now the fuzz target makes one TakeTreeFiles call with two patterns, "*.mp3" and "*.*". It sorts the batches it gets back by parity: even batches go to mp3s and odd ones go to all. That only works if the scanner emits one batch per pattern per folder, strictly interleaved. The batch check, batches == 2 * folders.size(), depends on the same assumption. CheckFiles takes a bool mp3Only, and that flag decides both the "names match the pattern" check and the test for whether a file should have been listed.

The gap is coverage. "Play All Audio Formats" scans with a whole set of patterns, and its results are never checked. I want a third scan using the format set from AudioFiles. Its listed files should pass the same rules the other scans already face: each is a regular file, none is taken twice, and every qualifying file reachable through plain folders is present. If I pass all the format patterns in one call, the parity trick fails, because I can't tell how many batches belong to which rule. The existing check expects one batch per folder and pattern, so a single multi-pattern call splits its output per pattern. The simpler design is one TakeTreeFiles call per rule, each with its own batch counter, checking that every counter equals folders.size(). That check stays independent of the number of patterns a rule has, and it also covers folders where nothing matches.

For the name predicate I'll turn the bool into a function of the file name. MP3s keep IsMp3Name, the "*.*" scan accepts everything, and the audio scan defers to formats.TakesName, so the oracle uses the same idea of "an audio name" that the product uses. Writing a second copy of the extension list in the test would drift from the real set. The cost is that a bug inside TakesName itself won't show up here. I accept that, because this test is about the walk, not the format list. I need to check that TakesName works on raw bytes, because names may be invalid UTF-8, and that its case handling matches how the scanner matches patterns. If they differ, the completeness check will report spurious misses.

The edge cases carry over unchanged. Names starting with '.' or '~' are still excluded before the rule is consulted. Invalid-UTF-8 names must keep their exact bytes. The "no file taken twice" set keys on folder identity plus name, and it is separate for each rule, so the same file appearing in both mp3s and audio is fine. The loop checking that the scanning user sees every listed file needs to cover the audio list as well.

The dialog interface this test stubs has become asynchronous. MessageBox now takes a Notice and returns nothing, and OpenFiles and BrowseForFolder deliver their results through callbacks. NoDialogs has to follow, or the target won't build. Its point stays the same: any box that gets shown fails the run. I'll include <functional> for the callbacks and for the rule type, and include the AudioFiles header.

What the test should lock down: each rule's scan gives exactly one batch per folder. The files from each scan are exactly the reachable regular files whose names the rule accepts. No file appears twice within a rule. The user who scanned can find every file listed.